The test helper that watches a profile file through inotify now miscounts. The writer holds locks on the file it finds and on its new file once that takes the name, through descriptors opened for writing that are never written through. Each such open counts as a read, and each such close counts as a new content taking the name. Tests that check how often the profile is read or replaced therefore report reads and writes that never happened. The helper should count only real reads and real content changes, so that those tests keep their meaning.

Today FileWatch watches the folder for IN_OPEN, IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE on the watched name. Any IN_OPEN is taken as a read, and any of the other three as a write. That worked while only readers and real writers opened the file. The writer now opens the file it found, and its new file after the rename, to lock them. Those descriptors are opened for writing but nothing is written through them. The open then looks like a read, and the close looks like a write closed, so both counters go up for the lock alone.

I want to count a read when a descriptor that was not opened for writing is closed, which is IN_CLOSE_NOWRITE, rather than at open. For writes, renames onto the name and creations under it still count directly. A closed write descriptor should count only if the file was written under its name since the last such close. So I watch IN_MODIFY, set a modified_ flag on it, and let IN_CLOSE_WRITE add a write only when it clears a set flag, using std::exchange (hence <utility>). Telling the writer's descriptors apart by other means, such as a fixed number to subtract, would tie the helper to how many locks the writer takes. Tracking modification follows what actually happened to the file.

Edge cases. The new file is written under its temporary name, so its modifications never reach the flag. When its lock descriptor closes after the rename, that counts as nothing, and the rename itself is counted through IN_MOVED_TO, which is what I want. A write in place gives IN_MODIFY and then one IN_CLOSE_WRITE, so it counts once. A read is now counted only when its descriptor is closed, so a reader still holding the file open is not seen yet. If two write descriptors overlap, one writing and one only locking, the first close consumes the flag, so the lock's close could take the credit. The total stays right either way. A truncating open probably raises IN_MODIFY as well, which would count as a write; that seems right.

The comment on FileWatch has to say what a read now is, and that a lock descriptor closed is neither a read nor a write. Tests that use the helper should pin down that a save holding its locks shows exactly one write and no read of the profile, and that a plain read still shows exactly one read.